In the threaded level-6 deflate, a run of literals stops at any position whose three bytes also occur among the first few hash-chain candidates, even when the nearest such candidate is more than 4096 bytes back. zlib never keeps a three-byte match from that far, so in noisy data most of these stops only hand positions back to zlib's slower search, which then emits a literal anyway. Runs should continue through repeats that cannot form a match, and the output must still be byte-identical to zlib's. The edge-of-map tests should cover this case.

Right now `literal_run` walks zlib's chain for up to four candidates. When it has checked four without a hit, or finds a candidate where `same(c)` holds, it sets `hit` and ends the run. That is conservative and always correct, because zlib's search decides what happens next. The cost is that a three-byte repeat from far away ends the run just as a real match would. zlib drops a match of exactly `kMinMatch` that is farther than `kTooFar`, so many of these stops lead nowhere.

What I want is this. When the nearest candidate sharing the three bytes lies beyond `kTooFar`, every candidate further down the chain lies beyond it too. The position then becomes a match only if some candidate gives more than three bytes. I should not guess at that by walking more of the chain myself. I can ask zlib's own `longest_match`, starting from `c1` with `kMinMatch - 1` as the best so far and `kNiceLength` as the limit. If it returns exactly `kMinMatch`, there is no usable match and the position stays a literal. Otherwise `hit` is set as before. The case where the walk reaches four candidates without finding one still sets `hit`. Reusing the real search keeps the result tied to zlib's chain limits instead of a copy of them. One side effect: the call changes `match_start_`. I need to check that nothing reads it while no match is pending, and I'll write that down in a comment.

The edge cases are the ones the existing test already targets: repeats just before, on and after each 32 KiB map boundary, where one batch covers two maps and may be undone. The current cases use distances of 4096 and 4097 with three bytes, `kMaxDistance` and one more with four bytes, and 20000 with five bytes. These check the `kTooFar` boundary, but none of them makes the new search decide anything beyond a short near repeat.

So I'll give `repeats_around_map_edges` an optional `farther` distance. When it is set, the helper first copies `length` + 2 bytes from `farther` back, then copies `length` bytes from `distance` back over their start. The new case is three bytes from 5000 with five from 20000 behind them, so zlib's search has to look past the nearer three. I'll also reword the comments so the 4097 case is described as producing no match. The test should still require that one and two threads produce exactly `library_deflate`'s output for every offset.